Hostile DXF input, such as tiny or negative-zero numbers in polyline bulges and hatch flags, can yield arcs with non-finite centres or wrong hatch path types. Such geometry should degrade to plain straight segments and never crash or draw garbage. The pass-through preview has to stay robust against lying files.

In addBulgeArc I build an arc from two points and a bulge. I compute the radius with std::hypot from a to the centre, and the start angle with atan2. The only guard before pushing the arc is isUsableRadius on the radius. A near-zero bulge like 1e-300 can probably drive the centre far off or to infinity or NaN, depending on how the radius and centre come out. When the radius test passes but the centre is non-finite, the arc goes into the shape anyway. When the arc is rejected, the segment simply disappears. So I check that the summed centre coordinates are finite, which catches any NaN or inf in one test. If the arc fails either check, I fall back to a straight run from a to b through frame.world at the same z. That way the outline stays closed.

Alongside this, the hatch decoder needs fixes. It casts the flags value to long unchecked, so I only accept flags in a sane range. It also casts the path count to long for the comparison, so I compare it as a double. The hostile-value test list gains "1e-300" and "-0" to cover these cases and must stay crash-free.